When a ring cell holds something unusable, such as a typo, the score computation silently turns it into 0. That changes the shooter's result without a word. The user should be told which cell was changed and what had been typed, so they can correct it. A cell left empty that counts as 0 is not a typo and should not be reported.

Today computeRow in the header returns void. It runs takeShot over Ring1 to Ring10, and each step rewrites the cell: replaceMark, replaceNonNumeric and replaceOutOfRange. The comment says it never fails, so a bad entry quietly becomes 0 and still counts as a shot. The caller in the main form therefore has nothing to show the user. I want computeRow to return the cleaned shots, each with its column and the typed text. That keeps the "never fails" contract, instead of raising an error or sending the grid a signal from inside the computation. The UI can then decide how to mark the cells and the status bar.

In takeShot I capture the typed text before the replace steps run. I report a shot only when the final text differs from it, equals "0", and the typed text is not blank after trimming. This excludes a mark turning into a ten, and an empty cell becoming 0. takeShot needs the vector passed in, and the header needs the vector include. Tests should check the reports against the typed and cleaned texts for each shot. They should also check that a second run reports nothing.